The text style record keeps its font unit, brush type and gradient direction as plain byte fields. Nothing stops a stray integer from going into them, and the gradient directions have no names at all: code and tests write `LgMode = 3` and leave the reader to recall that 3 is the backward diagonal. The record and everything that uses it should carry these three settings as named, typed values. Mixing them up with each other or with ordinary numbers should fail to compile. The stored numbers must not change, so saved settings still load.

Today `STextStyle` holds `fontUnit` and `BrushType` as `std::uint8_t`, initialised from the unscoped enumerators `FontUnitPoint` and `BrushSolid`, and `LgMode` is a bare `std::uint8_t` whose only documentation is the comment "gradient direction, 0 to 3". Any integer converts into these fields silently. In the style tests this shows up as `text.LgMode = 3` and `EXPECT_EQ(text.LgMode, 0)`, which say nothing about which direction is meant. The brush tests do already use names like `LgHorizontal`, but those never reach the field type.

I'm making `EFontUnit` and `EBrushType` scoped enums over `std::uint8_t` and adding an `ELgMode` scoped enum with Horizontal, Vertical, ForwardDiagonal and BackwardDiagonal. The struct fields take those types. I could keep the fields as bytes and just add named constants, but then nothing stops `BrushType = 4` or putting a unit where a brush type belongs. Scoped enums remove the implicit conversion in both directions, and the `uint8_t` base keeps the values 0–3 and 2/3 as they are. The values have to stay the same. The store test checks that `EBrushType::Texture` writes "3" and `ELgMode::BackwardDiagonal` writes "3". So the save code will need an explicit integer cast now, and the load path needs a `static_cast` back to the enum. I still have to check those spots, since implicit conversion won't compile anymore.

Out-of-range values are an edge case I want to keep. A scoped enum over `uint8_t` can still hold 4 or 9 via `static_cast`, and that matters because loaded data can carry them. The brush code returns no brush for an unknown type, and it draws a gradient horizontally for a mode above 3. I'll record both behaviours in comments on the enums. The tests that exercise this, `CreateBrush` with type 4, `CreateGradientBrush` with mode 9, and the property view loading type 9, become explicit casts. Any `switch` over these enums needs its default branch kept, so that the "draws nothing" and "runs horizontally" fallbacks survive.

Other spots need updating too. `CreateGradientBrush` probably takes the mode as an int today and should take `ELgMode`. The gradient test table's `mode` member becomes `ELgMode`, and `SCOPED_TRACE` needs `int(c.mode)` because gtest can't print a scoped enum as a trace message. The property-view data-driven test uses `QTest::addColumn<EBrushType>`, which requires the type to be usable as a Qt metatype. Qt 6 handles that automatically, but I should confirm it builds. `SetFont` has to assign `EFontUnit::Point`, and the font-chooser test starts from `EFontUnit::Pixel` to prove the switch happens. Every `==` against the old unscoped names has to become the qualified form.

In this file the tests should pin down that the defaults are `EFontUnit::Point`, `EBrushType::Solid` and `ELgMode::Horizontal`. The every-field-changed fixture should use Texture and BackwardDiagonal. Each of these should still save under its own key as "3" and load back equal. `SetFont` should still move the unit to Point, and report no change when called a second time with the same font.